The CLI command sources no longer match the project's formatter. The include blocks are out of order: "cli/shell/command_flags.h" and "cli/shell/config.h" sit among the cli/commands headers, and <array> comes after <filesystem>. Some one-line function bodies and long call wraps differ from what the formatter emits. Bring these files into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise.

The file sorts its includes by hand, and the order has drifted. The cli/shell headers were probably moved out of an older directory without being re-sorted, so they now sit among the cli/agent, cli/commands and cli/run headers instead of after them. In the standard headers, <array> follows <filesystem>. deliveriesDir fits its body on one line, but the formatter wants short functions expanded over several lines. The o.diagnose call for "delivery_failed" is wrapped in a way the formatter would reflow. The same drift shows in the other command files, including the test with the CommandArguments table, so I should fix them all in one pass rather than hand-edit this one file.

I will run the formatter over the CLI sources instead of reordering by hand. That way the result is exactly what the check expects, including the switch-case splitting and fmt::format rewrapping in other files. The include reorder only works if none of these headers depends on coming before another. A successful build confirms that. Nothing should change in behaviour: the diagnose code, the message text, the hint and the returned exit code stay the same. The existing tests should pass unchanged, and the format check is the real test. A build also confirms the include order works.